The protocol core (cutting a text into frame-sized pieces, the frame builders, hex entry parsing, reply explanation) is shared by the window and the command-line program, but it is written against Qt's string and byte types. Because of that, it cannot be built or unit-tested without pulling in Qt, and its tests depend on the window's test harness. I want the core to use only standard C++ types, so it stands on its own and its tests run without Qt. The window and the command-line program should keep working exactly as they do now: same frames, same cuts, same error messages.

Today this command-line planning code includes the builders from the frames directory and hands them Qt values directly. `TextPieces` passes the whole `QString` to `CutTextForFrame` and a `QStringView` slice to `TextFrame`. `PlanHex` gets a `QByteArray` and a `qsizetype` bad position back from `ParseHexGroups`. `HexTextError` calls `HexLoneTail` and `HexDigitValue` on `QString` and `QChar`. The control, rate and mark cases take a `QByteArray` straight from `ControlFrame`, `SetRateFrame` and `MarkFrame`. Once the core takes UTF-16 strings as `std::u16string`/`std::u16string_view` and returns standard byte containers, none of these calls compile, so every call site has to convert.

I could have kept Qt overloads inside the core, or templated the builders over the string type. Either way the core would still need Qt headers, which is exactly what I want to avoid. So the core moves under core with standard types only, and a small Qt adapter header supplies the conversions: `ToU16`, `ToQBytes`, `ToStdBytes` and `ToQString`. The Qt-facing code converts at the edge. The window's handlers need the same treatment, including `LogFrame`, which now has to turn `FrameLogText`'s result back into a `QString`, and the hex-entry window code that reads typed frames. The tests move with the core and build their inputs from `u""` literals and a small repeat helper instead of `QString::repeated`.

The conversions must not shift any index. `QString` already holds UTF-16 code units, so `ToU16` keeps the same length and positions. That matters in `TextPieces`. I convert once before the loop, keep a view over the result and take pieces with `substr`, while the loop still compares `start` against `text.size()` and advances by `cut.units`. These agree only because the unit counts match. A surrogate pair is still two units, and the core's cut is what keeps its halves together. The same reasoning covers `HexTextError`: `HexLoneTail` runs on the converted string but its result still indexes `text[bad]`, and `HexDigitValue` now takes the raw unit via `unicode()`.

In `PlanHex`, the bad position becomes `std::ptrdiff_t`, matching what the core now writes. If `ParseHexGroups` yields bytes, I wrap them into a `QByteArray` so `HexTextError` and the later empty check keep their current behaviour. An empty result still reaches "hex: the text is empty", and a missing result is still reported through `HexTextError`. The frame is converted both ways around `HexFrame`, since `AwaitOfTypedFrame` and `One` still work in Qt bytes.

The mark case passes the converted argument to `MarkFrame`. A rejection still produces the same message built from `o.argument` and `kMaxTextBytes`. The extra copies cost little, because each frame holds at most `kMaxTextBytes` of text and the hex text is typed by hand.

The tests should pin down that the cut cases keep their results in the new types. That includes an empty text, a start at or past the end or before the beginning, exactly 200 ASCII units against 201, a Han character straddling the limit, 100 against 101 Han characters, a cut from the middle, line breaks counting, and a surrogate pair that stays whole. On the Qt side, a round trip through the adapter should keep bytes and UTF-16 units intact, including non-ASCII and embedded zero bytes. The command-line plans for text, hex and mark should produce the same frames and error texts as before.